The close image in the random-draw window can show two hover frames: the red frame the image draws itself and the separate border shape around it. Only the surrounding border should mark the close image. Its position should also follow the image, not sit at separately typed coordinates.

Today frmAlazar places ShapeBorde by hand at 276, 88, 38×38, puts imgVolver at 279, 91, 32×32 and then raises the border. The two rectangles agree only because someone did the sums: a 3-pixel margin on each side. BotonImagen also paints its own red hover frame in paintEvent. So when the window's border is in use, a second frame probably appears inside it. The same pattern repeats in VentanaHerramienta::ColocarVolver, frmAciertos and VentanaFiltro::ColocarMarco. So one Forma helper that takes the image and a margin fits better than fixing each window. The helper sets the border's geometry from the image's geometry grown by the margin, raises it and tells the image to stop drawing its own frame.

That means BotonImagen needs a switch for its own border. The hover state becomes a plain "mouse inside" flag, and BordeVisible() combines it with that switch and isEnabled. The helper must run after imgVolver has its geometry, or the frame lands in the wrong place. I pass a margin of 3 here to keep the current 38×38 box. frmAciertos and the filter window frame the image edge exactly and use the default margin. A test should check two things. The border's geometry should equal the image's rectangle grown by 3 on each side. A framed BotonImagen should no longer paint its red frame on hover, while an unframed one still does.